The platform layer's file functions take and return bare integer handles and are named unevenly: `fileSize`, `isEndOfFile` and `readLine` sit beside `openFile`, `readFile` and `closeFile`. Graph handles and frame queries have the same problem. A file handle can be passed where a graph handle or an ordinary integer is expected, and the compiler says nothing. I want file handles to be their own type, with a clear "no handle" value for a failed open. I also want the file functions renamed to a consistent scheme (`getFileSize`, `isFileEnd`, `readFileLine`) and every caller updated.

Today the handle table is a map keyed by `FileHandle`, with a counter that starts at 1. `openFile` returns 0 when the stream cannot be opened. `find`, `closeFile` and the table use the handle directly as the key, so `FileHandle` is almost certainly just an integer alias. Nothing then stops a caller from mixing it up with the `std::int32_t` graph handles that appear elsewhere, or from doing arithmetic on it. The failure value 0 is also a magic number that every caller has to know.

I'll make `FileHandle` a small struct that carries an `id`, and keep the table keyed by plain `std::int32_t`. That way the map needs no ordering on the new type, and lookups and erases go through `file.id`. A failed open returns a named `noHandle`, which probably holds id 0, matching the old sentinel. I prefer a struct to an enum class here because it reads the same way as the graph handle type, and construction from the counter stays explicit. The header that declares `FileHandle` and `noHandle` has to change with this file.

The edge cases stay as they are. The counter resets to 1 if it ever reaches zero or below, so a live handle never collides with the failure value. An unknown or closed handle makes `find` return nullptr. In that case `readFile` gives 0, `isFileEnd` reports true and `readFileLine` returns an empty string. The 255-byte piece limit and the Shift-JIS trail-byte handling are untouched; only the comment's function name changes. Callers need the new names. For example, `readWhole` switches to `getFileSize`, and any other user of the old names still needs a look.

Tests should pin down several things. Opening a missing path yields the no-handle value. Two opens yield distinct ids. A closed handle behaves like an unknown one across all the readers. `getFileSize` still falls back to the archive for files that are not on disk. `readFileLine` still splits long lines at the same limit.